The Layout Setup menu entry in the main window is greyed out and does nothing: choosing it only re-reads the X/Y positions, and the layout designer never opens. Users need this menu item enabled so it opens the check layout designer as a modal dialog over the main window. Afterwards the main window should pick up any position changes that were saved.

Right now disableUnbuiltEntries switches off MLayoutSetup along with the other unfinished menu entries. MLayoutSetupClick holds only a comment describing how the layout designer hook should be wired, followed by FetchXandYPos. The existing test calls f.window->MLayoutSetupClick() directly, because the action itself can't be triggered. The designer dialog, TLayoutSetupFrm, probably exists now, so the comment can become real code. I'll build it on the stack with this window as parent and show it through dialogs().exec, the same modal route the comment describes. That keeps it working with the test fixture's dialog recorder, which probably stops the dialog from blocking. FetchXandYPos stays after exec, so positions are re-read once the dialog closes. I also need to include the dialog's header and take MLayoutSetup out of the disabled list.

In the tests, MLayoutSetup moves from the must-be-disabled list to the must-be-enabled list. The layout test should fire the QAction instead of calling the slot, so it covers the menu wiring. It should also check that f.dialogs.texts("exec") records exactly TLayoutSetupFrm. The existing checks still apply: lblAmount's x becomes 96 once XPos changes, and CheckIDs and the tick state stay the same.